Saving the key file reports its outcome as a plain string, where an empty string means success. Callers and tests have to compare against "" to tell whether the save worked, which is easy to get backwards and easy to ignore. Closing the key dialog in the replay tool can fail to save with nothing said at all. Saves should report success or failure in a form that cannot be mistaken for data, with the reason carried along. A failed save on close should be visible, and the key store should sit with the other host-side code.

Today FileKeyStore::write returns a std::string. It is empty when the temporary ".new" file is written, synced, closed and renamed over the key file. Otherwise it holds the path and strerror text. Each failure path after the open (a short or failed write, fsync or close, rename) also unlinks the temporary file. The tests check the result with EXPECT_EQ(..., "") or EXPECT_NE(..., ""). That works, but it depends on a convention rather than a type. A caller that drops the result gets no warning, and the replay session's "close" command does drop it.

I want write to return a Status. That means success is `{}`, a failure is failure(message), and the result has ok() and error(). I am keeping the same messages and the same cleanup, so only the shape of the result changes. I could return std::optional<std::string> for the error instead. That reads inverted, though, because "has a value" would mean failure. Status fits closeDialog too, which now has to pass the save result up. In this same step groupByName becomes an optional instead of an out-parameter, which gets rid of the uninitialised `Group g` declarations. The store moves to host/key_file_store.h, and the random and data-file helpers join it in the same host directory.

Everything that includes the old header needs its include path updated: the key dialog tests, the disk-fault tests, the game window and the replay session. Device::closeDialog has to return the Status. The disk-fault helper chooseBepoUpK should expect it to fail, because in that setup the file cannot be written. The replay "close" command should print the error to stderr, which is why it needs iostream. The rewritten mouse handling dereferences groupByName directly. That is probably fine because checkArgs and isTarget validate names first, but I should confirm this for every path.

In the key store tests the assertions become ok() checks. A successful replace is ok(), leaves the new contents, and leaves no ".new" behind. Every failure case must not be ok(): the read-only folder, the ".new" path occupied by a directory, a directory in place of the key file, and /dev/full behind ".new". In each of those the old file stays byte-for-byte intact. The message text itself need not be pinned.